When the tool shows a settings group, enumeration properties appear only as bare integers. Someone reading the output then has to look in the headers to learn what "2" means for a given property. The output is also silent when a stored number matches no enumerator. The wanted result is for the text output to keep printing the number and to add the enumerator's name next to it. When the number names nothing in that enumeration, the output should say so plainly. This makes mistakes in the settings file visible at a glance.

Today `rows` walks an object's own properties and builds one `Row` for each, holding a name, a JSON value and nested items. Secrets are masked. Everything else goes through `plainValue` and then `jsonValue`, and enumerations come out as plain integers. `toText` formats each value with `textValue(const QJsonValue&)`. That function sees only the JSON value and has no idea the number came from an enumeration, so it cannot name it.

I want to work this out where the row is built, because the `QMetaProperty` is available there. The Groups header now has `enumerationOf(p)`, which returns an `Enumeration` with a `type` that is empty for non-enumerations and a `nameOf(int)` lookup. I'll give `Row` a fourth field, `note`. For enumeration properties I set it to `e.nameOf(row.value.toInt())`. If that returns nothing, the note becomes "no <type> enumerator". The JSON value stays a number, so anything that reads the value for JSON or for the dump/load snapshot keeps the integer. The label is extra information, not a replacement. The other way would be to resolve names inside the formatter, but the formatter never gets the property, so it can't.

On the formatting side, the old JSON-only function becomes the anonymous helper `plainText`. A public `textValue(const Row&)` appends " (note)" when the note is non-empty, and `toText` calls that. Its declaration probably needs to go into the header next to `Row`, together with the new `note` field. Every brace-initialised `Row` elsewhere, such as the snapshot code, needs checking to make sure it still compiles with four members. Secret and list rows leave `note` empty, so their output stays the same. Nested list items go back through `rows`, so they get annotated too. A few lines are just reflowed for line length.

Tests should check three cases. An enumeration property holding a valid value prints "N (Name)". An out-of-range number prints "N (no Type enumerator)". Non-enumeration and masked rows print with no suffix. They should also confirm that the JSON value for an enumeration is still the integer.